Macro definitions and calls are placeholders today. A MACRO line's parameters are never read, and call arguments are not split reliably. Define how MACRO parameters are entered and how call arguments are split, so that the expansion of a call can substitute arguments for parameters.

CMacro holds a parameters map from "&NAME" to position and a parameterCount, but nothing fills them from a MACRO statement. Expansion needs them to map each call argument to its parameter. MacroCall::ParseArguments is only described as splitting the text, returning 1, or -1 for an unbalanced quote. I add a ReadParameters member that takes a string_view of the statement. It reads the text after MACRO and splits it at commas that are outside quoted strings. Each non-empty name is stored as "&NAME" with its position.

The edge cases need to be written down. Empty names are skipped and take no position; each name's position is counted among the non-empty names. A repeated name still counts toward parameterCount, and the map keeps one entry for it. For arguments, "<...>" groups stay whole. When a quote is unbalanced, the pieces before it are kept. Tests should pin repeated names, quoted commas, angle groups and the partial result on an unbalanced quote.